Several source files are not laid out the way the project's formatter would lay them out. The static_assert in EntityName is one example. Running the formatter over the tree therefore produces spurious churn. The code should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In EntityName, the static_assert checks that kNames has one entry per LineKind value from Polyline through MText. It is currently wrapped with the comparison operand pushed onto its own line, and the formatter would not produce that shape. The formatter keeps `std::size(kNames) ==` on the first line and indents the continuation of the subtraction under the subtraction's first operand. Elsewhere in the tree, lines run to roughly a hundred columns, and several other spots are wrapped differently from the formatter's choice. I am reflowing the rest of them to match its output rather than hand-tuning them, because any manual layout outside clang-format off/on markers would be undone on the next format run.

This is whitespace only. The assertion's expression, the IsEntityName guard and the index arithmetic in EntityName all stay exactly as they are. There is nothing new for a test to pin down. The real check is that the build still compiles, since the static_assert continues to guard the table size, and that rerunning the formatter leaves the file unchanged. For a hand-aligned table like kEntityTypes in another file, wrapping it in clang-format off/on markers preserves the readable column layout.